Pruning old backup images can delete the image that the job history still names as the latest state of a radio. That leaves the history pointing at files that no longer exist. Pruning should keep such images however old they are. When images are removed, the history should mark the entries that name them.

Today the JobRecorder interface only records finished jobs through record(). It returns an empty string on success or a reason in the current language, and a failing recorder never changes the job's outcome. Pruning has no way to ask the history which backups still matter, and no way to tell it which images it removed. I add two virtual hooks with defaults rather than pure virtuals, so existing recorders and test fakes keep compiling. protectedBackups returns the image names that must survive, as a set of strings. A history that cannot answer, such as a locked database, returns nullopt, and pruning must then delete nothing rather than guess. backupsPruned receives the removed images so the history can mark its entries.

The default protectedBackups returns an empty set, meaning nothing is protected, and the default backupsPruned does nothing. I still need to look at the concrete history recorder and implement both there, and at the pruning code to consult the set before deleting. Tests should pin three things. A protected image survives past the age limit. Nullopt prunes nothing. The notification lists exactly the deleted images.